Input text fields in the player can't be typed into today. A press of the mouse doesn't focus them, and key presses never reach them. Readers need to click into a field, type characters, use editing keys such as backspace, arrows and copy/paste, and see a caret. Scripts should hear onChanged once after each edit that changes the text.

Right now the Stage only forwards keyDown and keyUp to the script host as key events. Nothing carries typed characters or editing keys to the focused text field. The text layout metrics also only record width and per-line heights and leadings, so nothing can place a caret or map a pointer position to a character. I'm adding textInput(char32_t) and textControl(TextControl) on Stage. Each one forwards to the script host and then drains actions, the same way keyUp does, and Player delegates to them. I keep this separate from keyDown so key listeners hear the key before the field changes. Raw key codes can't express composed characters or editing commands cleanly.

For the caret, TextMetrics gets per-line start indices into the field's text and the x of every edge between characters, in unscrolled field twips. The layout code has to fill these in. Edge cases include empty lines, which have a single edge, and the last line's end. Tests should check that a typed character lands at the caret, that onChanged fires once per changing edit, and that edge positions match glyph advances.